Chart state leaks from one open system into the next. There are three symptoms. First, a file with no chart settings section can inherit the previous system's untick of the Auto Size boxes, which leaves its axis at 0..100 instead of fitted to its own records. Second, a file whose chart section shows a series the chart variables never define still shows that series and its axis. Third, File > Close does not bring back the start-up axes, and the Y group captions keep the old headings. Each file should show only its own chart, and should save, reopen and save again to the same bytes.

Today the chart window carries state across file opens that belongs to the previous system. When LoadGraphicSettings finds no graphic section, it reads nothing and then calls ComputeAxisRanges. Whatever Auto Size choices the format dialog held from the last file stay in place. Example 1 has a chart section with no Y axis in use, and it unticks every axis's Auto Size box. After it is opened, a sectionless file with records at x 0.08 and 0.42 gets an axis left at the 0..100 of an unused axis. The fix I want is narrow. When the section is missing, the chart keeps its look but runs BtnGraFitClick, so the Auto Size boxes follow the axes this file uses.

The second leak is the settings section itself. Its sv and grf flags can switch on a series and an axis group that the chart variables in "Assign" never define. Opened over full.eql, series 11 and axis 2 would stay visible. I will add KeepOnlyAssignedSeries to TGrfWnd. It takes the assignment table and hides every series not in it that has a check box and whose check box is still visible or that is marked shown. It drops include on each axis group whose page holds no assigned series, where the group is (n-1)/10+1, and then it recomputes ranges. Filtering after the section is read is simpler than teaching the section reader about the assignment, and it covers any flag the section sets. I still need to check where the reader calls this, so that it runs after both sections are read.

Third, File > Close restores only names and from/to through RestoreNewSystemState. I will extend NewSystemState and KeepNewSystemState to keep tiles, log and include as well. The restore then calls ComputeAxisRanges and relabels X from the record table via LabelCurvesFromTable. ResetGraphicVariables will reset every GbxY caption to "[Y1]" and so on, so a heading like "Amount" from full.eql does not stay behind. It will also zero FitBudget, so an emptied chart draws round steps and is fitted fresh by its first data.

For start-up to match File > Close, StartUp must run ResetGraphicVariables and LabelCurvesFromTable before InitChartWindow. That changes a chart test: the GBX caption becomes "C" rather than "X [T]". Alongside this, series check boxes will show their caption as a hint, because the panel can cut long names.

The tests should pin down each case. For the sectionless file opened after example 1 was saved and reopened, AutoSize() must be true. The Y axis must span 0.08..0.42, and the data must fill at least half the range. For full.eql with its "11=" line removed while sv11=1 and grf2sw=1 remain, series 1 stays visible, series 11 is hidden with shown 0, and axis 2 is not included. Both tests also check a round trip with a shared helper: write, read, write, and compare the bytes.

In the existing system-switching test, I will snapshot GrfWnd->Axis at the start. After Close, X must be named "C", and every axis must match the snapshot in include, from, to and tiles. Names are compared for the Y axes only. The Y1 caption must read "[Y1]" both after opening another file and after Close.